The end-to-end tests for the prompt modes read the machine's real memory, so they can only check loose things. The reported total has to be compared with a fresh system query. The freed figure, a loss (memory that shrank during the pass) and the exact log line are never checked. The t= threshold relies on loads of 101 % and 1 % never happening. The time bound of 4.5 s fails on a slow machine. For p=3, nothing shows that the shell was asked to open the log. I want the figures, the threshold boundary and the shell call pinned exactly, and the timing check robust on busy machines.

Today the report test in PromptMode1 queries GlobalMemoryStatusEx itself and compares the total. For "in use" it can only check that it is at most the total. It never checks the freed figure, because on a real machine that number is whatever the pass happened to reclaim. The log check only looks for "   V = 0  ", so the columns for freed, in-use and total and their widths go unverified. A negative result, where less memory is available after the pass than before, is never exercised. That matters because the program subtracts two unsigned available counts and reports the result with a sign.

The reclaim code now reads every memory status through one seam, ReadMemoryStatus, for the load read and for both snapshots around the fill. The test build can answer it from a script in the kMemoryScriptVariable environment variable. I'll add a small helper that writes that script as three "load,avail,total" answers: the load question first, then the available memory before and after the pass. I repeat the load in all three answers so the load stays the same whichever question comes first. Since the prompt-yes test has no t=, I'm assuming the load is read on every run. If the order of questions differs, the exact figures will show it at once. Scripting the seam beats recomputing from a live GlobalMemoryStatusEx: only a fixed input lets me assert exact numbers.

With 8 GB installed, 2,000,000,000 before and 2,041,944,576 after, the freed amount is 40,961.5 KB. So I expect 40961, which pins truncation, plus 6394521 in use and 8388608 total. I also want the full log line, ending in a newline, with those numbers in their columns. For the loss I script 1,536 bytes fewer after the pass. That has to read -1, rounded toward zero rather than down to -2, with 6435483 in use. I'll add /log to that run so the signed value is checked in the log too.

The same test's upper time bound of 4500 ms was a guess about how slow a machine can be. I'll take GetTickCount just before pressing Yes and again once the report box is found. The report's milliseconds must not exceed that span plus 20 for tick granularity. This works because every process shares one tick clock. It still catches the bug this test exists for, counting the time spent answering, and it no longer breaks when the nine 200 ms pauses run long.

The threshold tests can use a scripted load of 50. Then t=51 must skip everything while still starting the r= program, and t=50 must clean. That pins the boundary: equal to the threshold cleans, below it skips. The old 101/1 pair said nothing about the edge. For p=3 I'll point kShellRecordVariable at the run's record file. The shell call is then recorded as it is made, as "shell file=" plus the log path, between the sound and the viewer's own later record. So I wait for three records instead of two.

Because children inherit the test process's environment, a scripted memory answer or a shell record path left behind would leak into the next test. The TestRun destructor therefore has to clear all five variables, not just the original three. Tests that don't script memory keep seeing the real system.